The playback record-tag tree draws every row like a record file, at a 28-px height, and keeps its rows' paint rect away from the viewport's left edge. It should draw channel rows in one 34-px line and tag rows in two lines (name over time). Rows should run from the left edge, the played tag should keep its own colour, and the play button should show while a row is selected or hovered.

Right now the test `recordDelegatesPaintButtonsFromTheRight` treats the two record delegates differently. For the record-file delegate (nType 1) it expects the painted rect to start at x = 0 and a row without an icon to be 34 px tall. For the tag delegate it expects the visual rect unchanged and a row 28 px tall. The tag delegate is being reworked to lay out its own rows. Channel rows will be one line at kChannelRowHeight 34, tag rows two lines at kTagRowHeight 48, and the time will come from the last "$"-part of the row's key. So its row should start at the left edge just as the record-file delegate's does.

The item under test is not a tag, so in the tag delegate it is a channel row, and 34 px applies. That means both delegates now behave the same in this test. The nType branch on the left edge and on the height can go, leaving a single expectation: left edge at 0 and height 34. The comment should say why each delegate gives 34. The button clicks measured from the right edge stay as they are. A separate check of a two-line tag row at 48 px probably belongs in its own test.